Several option pages each repeat the same logic for dependent fields. When the page opens, when it becomes active again, and when a choice changes, a field is greyed out unless a particular choice is made. On the file page, the folder edit works only for the "指定フォルダ" start-up mode. The duplication should go, and the behaviour should stay exactly the same.

Today CSetFilePage overrides OnInitDialog and OnSetActive only to call OnFolderModeChange. That handler reads the selection of combo 262 and enables control 308 only when the current selection is 1. CSetViewPage does the same with combo 333 and edit 334, and CSetShellPage does it with checkbox 179. I'm moving that shared plumbing into a common base page. The base calls a virtual FollowChoice at init and on activation, and it offers a helper for the combo case, "enable this field only for the second entry". I'm not pushing each handler into its own small helper. That would leave the two overrides duplicated on every page, which is the very thing I want gone.

The file page then derives from the new base. FollowChoice becomes EnableForSecondEntry(262, 308), the selection-change handler just forwards to it, and the ComboBox include is dropped. The dynamic-class and message-map macros, plus the DoDataExchange base call, have to name the new base. The helper needs to keep the old null checks for a missing combo or field. Tests should check that 308 is disabled unless entry 1 is picked, both on first show and after switching pages away and back.